In the design-profile editor, the user has to type each element type (L, DL, R, TR, P) into the type column by hand. That is slow and easy to get wrong. The space bar in that column should step through the types in a fixed cycle. An empty or unrecognised cell should start the cycle at L.

Today designTypeOf reads a type from the first two characters of the text, trimmed and upper-cased, and returns TdesignType::none for anything it does not know. Nothing yet turns a type into the next one, so a grid can't offer a stepping key. I'll add a small pure function, nextDesignType, beside designTypeOf in the design-section code. It maps L to DL, DL to R, R to TR, TR to P, and P back to L. It builds on designTypeOf, so "dl" or "DL1" read as DL. An empty cell, "X" and P all fall through to "L". Keeping it pure lets the grid's key handler call it, and lets it be tested without the UI.

The test should check each single step, including lower-case "dl" stepping to "R". It should also check that "" and "X" give "L". Five steps from each of the five types should return to that same type. That last check catches a broken or shortened cycle. The grid's key handling still needs wiring to this function.